The multi-producer ordering test for the ring group, LoopGroupMt.ProducersKeepTheirOrder, runs far too long on small, loaded machines: more than two minutes on two busy cores. It should finish quickly while still checking that each producer's records arrive complete and in their own order, and that the ring fills and wraps often.

Right now ProducersKeepTheirOrder sets up an MLoopGroupMt<Rec> with 16 slots and has three producers push 20000 records each, 60000 in total. The threads spin when the ring is full or empty. With a ring that small, nearly every push or pop hits a full or empty state, and each of those costs a trip through the scheduler. On two loaded cores that dominates the run time. The ring logic is not at fault; the test is simply set up so that it barely makes progress.

I could keep the 16 slots and add yields or backoff inside the test loops, but that changes what the test exercises and hides the spinning behaviour. Instead I'm making the ring 64 slots and cutting kEach to 5000. At 64 slots the ring still fills and wraps hundreds of times, so wraparound and contention stay covered. The per-producer order and completeness checks stay as they are. I'm adding a comment to record why these numbers were picked, so nobody shrinks the ring again.